Every fault-sweep test wraps RunFaultSweep in its own copy of the same reporting: check that some fault point was reached, fail on each problem line, print a count. The copies have drifted apart in wording and timing. All sweeps should report failures and progress the same way.

Today the ExportSweep fixture times RunFaultSweep with steady_clock, expects report.runs above zero, turns each line of report.lines into an ADD_FAILURE, and prints the operation name, fault-point count and milliseconds. NoteSweep and the free Sweep function do the same. StoreSweep and BackupSweep's Report helper skip the timing and word their messages differently. When one copy changes, the others lag, and the output stops being comparable across sweeps.

I'll put one helper, ExpectNothingLost, beside RunFaultSweep. It takes the same root and error arguments and the same default error, and it always names op.name when no fault point is reached. Then each caller makes a single call. Because the helper reads the name from op.name, the names callers used to pass in separately now have to live on op.name. The sweep support file needs gtest, chrono and cstdio. I still need to confirm that Narrow is declared there. A test should check that a sweep with problems still fails once per line.